The source code doesn't follow one layout. Some short functions and constructors are squeezed onto a single line while others are written out in full. Continuation lines for parameter lists are sometimes lined up with the open parenthesis and sometimes indented. Trailing comments are column-aligned in some places and not in others. We want one consistent formatting style across the codebase, with no behavioural change, so that diffs stay small and reviews focus on substance.

In the Money source, the small helpers are written as one-liners with the body on the same line as the signature. These are isAsciiDigit, toPlainText, toFixed2, toShortText and roundedToFen. Longer functions such as checkedAdd already use the brace-on-its-own-line layout. Elsewhere there are other variants: inline constructor initialisers like the private Money(qint64) constructor, parameters aligned to the opening parenthesis, and aligned trailing member comments. The cause is simply that no single formatter configuration has been applied everywhere.

I'll apply one style mechanically across the tree rather than hand-editing only the Money file. Doing just one file would leave the inconsistency in place. The rules are: bodies of functions defined outside a class always expand onto their own lines, constructor initialiser lists break before the colon, continuation lines get a plain indent instead of parenthesis alignment, and trailing comments stay unaligned. The edit is purely whitespace and line breaks. Nothing about digitsText, roundUnits or the rounding steps changes, so the existing tests just need to keep passing and no new test is required. I should check that the build is clean afterward.